Today the settings dialog covers only the mail account and the message template. Nothing in it says where an office's files live. An installed copy of the program sits in a system folder that is not the office's, so its settings, PDFs and Tablas need a per-user folder. Users also need to be able to see that folder and move it. I want the dialog to show the office folder for every copy. When the program is installed, the user should be able to pick another per-user folder, which takes effect from the next start. A copy run from its own folder should only show where its files are.

The dialog has two sections, Correo and Mensajes, chosen from a menu column of strips and labels. It edits the six mail values kept in MainState::Mail. "Aceptar" (BitBtn3Click) writes IrvaMailer.dat and Body.dat in the working folder and takes the fields in. The dialog has no notion of which folder that is. The new data/OfficeFolder.h settles the location: OfficeFolders carries `working`, `besideProgram` and a `perUser` flag, and `perUser` means the user may change the folder. That knowledge has to reach the dialog, and the dialog needs a place to show it.

I add a third section, Oficina = 2, with a read-only EditOficina, a "Cambiar..." button and a wrapping LabelOficina. The dialog does not work out the folders itself. setOffice hands it the OfficeFolders and the path of the per-user choice file, so the caller and the tests decide both. Until setOffice is called, m_office defaults to the current path and the application dir with perUser false. That is the layout of a copy run from its own folder, so a dialog nobody configured shows something true and allows no change. "Cambiar..." opens a folder dialog through Prompts, the way other prompts go, so tests can script the answer. The chosen folder only changes the field. keepOfficeChoice runs after the mail files are written in BitBtn3Click. The new folder is for the next start, because this run's files are already open where they are.

The edge cases follow from that. For a copy (perUser false) the button is disabled and the label names the program's folder, where the PDFs go. "Aceptar" writes no choice file and shows no message. For a per-user folder, "Cancelar" must drop a pending pick, so reopening shows the stored folder again and no file is written. "Aceptar" writes the choice, probably creating missing parent folders, and tells the user the folder applies from the next start. Folder names with non-ASCII characters such as "Peñón" have to round-trip.

The tests pin down these points. The Oficina strip selects index 2. A copy's field and label hold the native-separator paths, and a copy's accept writes nothing. The folder dialog gets the title "Carpeta de la oficina" and starts in the office folder shown. Cancel leaves no file. Accept gives exactly the message text. A later lookup for an installed prefix then resolves to the chosen folder. FormShow probably also needs to call showOffice so a cancelled pick is reset.